Headers across the project include each other by bare file name, such as "Status.h" or "CoverPage.h". That only builds if every source directory sits on the include path, and it hides which component a header belongs to. Includes should name their component directory, for example faxdata or platform. Formatting also varies from header to header and should be made consistent.

This header, which declares CoverRenderRequest and the CoverRenderEntry function pointer, pulls in CoverPage.h, Status.h and WatermarkRecord.h by bare name. The same pattern runs through the faxdata, filter, toolkit, vcard and pde headers. The bare names depend on a flat include search path, so two headers with the same name in different components could collide. I'll switch to component-qualified paths: faxdata/CoverPage.h, faxdata/WatermarkRecord.h, platform/Status.h. I'll sort them alphabetically by full path, which moves platform/Status.h after the faxdata ones. I'm not adding every source directory to the include path, because that would keep the ambiguity. The build probably needs one include root at the source tree level, and I still need to check that. No declarations change.

While I'm here, I'm running the formatter. In this struct that only realigns the trailing comments one column left. The field order and types of CoverRenderRequest must stay exactly as they are, because callers reach the renderer through a versioned C-style entry point with kCoverRequestVersion at 1. The test is simply that every translation unit still compiles with the new include root and without the old per-directory paths.